Today, anything on the command line besides -dir, -all and -default is silently ignored. A file or folder named there does not load. A misspelt switch, or a switch missing its folder or pattern, loads nothing and says nothing. File/Open also refuses a chosen file whose extension is in a different case, such as e.XML. I want files and folders given on the command line to load the way dropping them on the window would. A folder should give its structure files whatever the case of their extension. File/Open should accept any case. Anything that loads nothing should say why in the command window, so a mistake is visible instead of looking like an empty result.

Right now loadFromCommandLine walks the arguments and reacts only to -dir, -all and -default. Everything else falls through the loop untouched, which is why the existing test calls its "--verbose x.cif" case "other arguments are ignored". At the end of the line, a switch's missing arguments become empty strings through the argument lambda. Nothing matches an empty folder or pattern, so "-dir" or "-all cifs" quietly loads nothing. File/Open picks its folder's files by the exact extension. For e.XML it prints a long "not loaded … (lower case)" message and loads nothing.

The window is getting a file drop target that hands paths to the frame's loadPaths. So the natural meaning of a bare argument is "load it as a drop would". To do that, I first have to separate the arguments that belong to a switch from those that stand alone. I'll keep a taken flag per argument. The program's path is always taken. -dir takes its folder and every name after it. -all takes the next two, bounded by the count. -default takes only itself. Whatever is left over after the loop goes to the same path loading as the drop. A leftover that starts with a dash is reported as "unknown switch --verbose: …" instead of being tried as a file. Without the taken flags, "-all cifs" would load the whole cifs folder as a drop, which is plainly not what the user meant. -dir's names must stay taken even though the loop still scans them as switches.

For the incomplete switches I'll print a line before loading. For -dir with no folder it will be "-dir needs a folder and the names of its FOX files". For -all with fewer than two following arguments it will be "-all needs a folder and a pattern (*.cif or *.xml): nothing loaded". I'll still call scanDirectory and refreshDataList as before, so the data list output of those cases stays what the tests already expect. -all's pattern stays case-sensitive. Its "*.CIF finds nothing" case is unchanged, and folder loading being case-insensitive must not leak into it.

Folder loading needs a helper that lists a folder's structure files with the extension compared case-insensitively. The new test checks it against the cifs fixture and expects it to find four files. A folder with nothing loadable must print "…: no structure files". A missing file should still get a data list entry whose message explains the failure, as failed -all files already do. File/Open should use the same case-insensitive rule. Choosing e.XML then loads both d.xml and e.XML, and the old refusal message goes away.

In the CommandLineSwitches test, each case gains an optional line that must lead the command text. I'll match it as a prefix, because the rest of the message is incidental. The "--verbose" case drops "x.cif", since that would now try to load a file. The three truncated-switch cases gain their messages.

The new test should pin down several cases, each checking the loaded names, a fragment of the command text and that the grid matches. One is a single file. Another is an upper-case extension. A third is a whole folder, where the last one is numbered 3 and is e.XML. The others are an empty folder, which I create before the loop, and a missing file that keeps its entry.